The image format benchmarks cover BMP, JPEG and PNG at 12 megapixels, for both writing and decoding, but WebP is not measured at all. We can't tell how slow WebP saving is, lossy or lossless, or how long decoding a large WebP takes. Add WebP to the same benchmark set so its costs can be compared with the other formats and tracked over time.

The benchmark file registers BM_Write and BM_Decode captures for each format. Each capture takes a writer function with the signature (const PixelBuffer*, const std::string&) returning int, plus a file extension, and runs at a fixed iteration count in milliseconds. WebpWriter's WriteWebp takes more arguments: a lossless flag and a trailing pointer, which I pass as nullptr because the benchmark has nothing to hand it. So it can't be captured directly. I'll add two small adapters, WriteLossyWebp and WriteLosslessWebp, in the anonymous namespace. A lambda inside the macro is the other option, but named functions match how the existing captures read, and the names then describe the cases.

Lossless encoding of 12 MP is probably the slowest thing in the suite, so I give both write benchmarks a single iteration. Decoding gets two iterations, the same as PNG. I only add a decode benchmark for the lossy file. The decoder is the same whichever way the file was written, and a lossless decode case could be added later if it turns out to behave differently. I need to include files/WebpWriter.h. Decoding presumably goes through ReadImage picking the format from the ".webp" extension or its contents, and that is worth checking. The thing to confirm is that the written file actually decodes rather than measuring a failure path, so I should check what BM_Decode does when a decode fails.